The viewer has no way to ask for help on its command line. "--help" is ignored or treated as something else. It should be recognised case-insensitively wherever an option may stand, print the usage, and exit without needing a display. "-h" must stay the window height, and "--help" given as another option's value must stay that value.

Today the command-line parser fills TCommandLine with the server, project, user, password, file, window id and geometry, and nothing records a request for help. I am adding a help flag to the struct and having the parser set it when "--help", in any case, appears in an option position. The table test also needs to compare got.help against want.help, or the new cases would prove nothing.

The edge cases come from the parser's existing rules. "-h" already means height, so help must not be a short "-h" alias, and "-h 200 --help" should give h = 200 with help set. A value that looks like an option is still the value, as the "-PASS -M" case shows, so "-USER --help" must set the user to "--help" and leave help false. "-M 2 --HELP" pins the case-insensitivity. The viewer's main program probably needs to check the flag before any window or platform setup and print usage text that names the options, the environment variables, the ini file and the projects folder. A separate test runs the binary with no display to check this.